The integer-text parsing helpers sit under rules, yet platform code such as folder scanning and file handling depends on them. That ties low-level code to the rules layer. They belong in platform, and every user should include them from there. Formatting should match the project style.

This file does the game-folder scan and the file-number arithmetic, for example TextIdOfFileNumber and PidNumberOfFileNumber. Today it includes "rules/IntegerText.h". The SplitIntegerText and StrToInt helpers are generic text-to-integer parsing with no game rules in them. So a platform-level dependency on rules points the wrong way. Many other places include the same header: the CLI RecordRules, the editor forms and dialogs, gamedata code, and a file opener. I could add a forwarding header under rules, but that keeps the bad dependency alive. So I am moving the file itself to platform and updating every include to "platform/IntegerText.h". After that, the rules directory probably still needs a look to confirm nothing else still references the old path.

While touching these files I am also reformatting them to the wider line limit. That includes collapsing PidNumberOfFileNumber onto one line and rewrapping a few long expressions. Behaviour should not change: the parsing logic and the Wrap32 arithmetic stay the same. The existing tests should build and pass unchanged. The build files also need to list the moved source in its new place.